When a user drags or wheels a value in the compressor views (the knee plot, the loudness window, the preset menu), the host only receives bare automate calls. No begin-edit comes before them and no end-edit comes after. Hosts therefore cannot group a drag into a single undoable edit or recording pass, and they may treat the movement oddly in touch automation. Each drag, wheel turn or double-click that moves a parameter should reach the host as one bracketed edit of that parameter: begin-edit, the automates, then end-edit.

Right now the views move parameters through VisualizerBase::DragParameter. It calls SetParameterFromGUI, tells the knob to show the value and requests a redraw. Nothing there brackets the edit. The tests even state this as intended: "the view has no parameter of its own, so no edit brackets". The preset menu gets wired up afterwards through public fields. The editor sets clickLayer, and the test fixture compares thresholdLink, ratioLink, attackLink and releaseLink field by field. The loudness view does the same with thresholdKnob and thresholdParam.

I'd rather not patch begin/end calls into each view. I'll route every view through a shared per-parameter link and a gesture object that opens the edit on press and closes it on release. That means DragParameter goes away. The loudness view then takes its threshold ParamLink in its constructor and keeps a ParamGesture for the press, and SetThresholdFromGui takes a dB level and clamps it to the parameter's range. The preset menu likewise takes its four links as a DDPresetMenu::SettingLinks value, plus the click layer, at construction. It exposes them through Links() and ClickLayer() instead of assignable fields. Constructor injection removes the window in which a menu exists without its links.

In this menu test file, the fresh-editor test now compares Links() against a SettingLinks built from the editor's links. The wheel test builds its menu with links and the layer passed in. The knee test should pin exactly three calls for a single drag or wheel: begin-edit, automate, end-edit, all on the edited index. For longer drags the loudness tests should check that the begin comes first, the end comes last and the last automate carries the final value.